The end-to-end test support builds its own copy of the device's presets file (the JSON with format, type, bank, preset, mode and the per-preset status, impulse name and WAV hex). It also builds its own copy of the 48000 Hz, 24-bit mono WAV image the device stores. The device's own tests already write both of these. Having two hand-written copies of the store format means a change to the format can quietly leave the end-to-end fixtures out of step. The format should be written in one place outside the device, and the end-to-end support should share it.

Right now presetsJson assembles a QJsonObject by hand. Each StoredPreset becomes an entry with a hex "status" and an "impulse" that is either null (when impulseName is empty) or an object holding name and hex wav. It wraps these with format 1, type, bank, preset, mode and a "presets" list, then serializes compactly. Next to it, storedImage builds a RIFF/WAVE header with a little helper, le, and appends the samples. The header declaring storedImage also documents it as the device's stored WAV image. Both of these copy what the device tests' writer in device/tests/device_session.h already knows.

My plan is to make the end-to-end header include device_session.h, so storedImage comes from there. Then I drop the local storedImage, its declaration, and the le helper, which nothing else needs. presetsJson becomes a thin adapter: it maps each StoredPreset to a TestPreset built from status, impulseName and wav, and hands those to presetsFile with the type, bank, preset and mode. I keep the adapter instead of changing DeviceSetup to hold TestPreset, because makePresets and the other callers keep working with StoredPreset unchanged.

Some things need checking. Does the shared writer also write null for a preset with no impulse? It matters for every fifth preset from makePresets. Is its output compact the same way? Does it use format 1? I also need to confirm that the includes in device_session.h don't bring in name clashes for this namespace, and that the end-to-end target can see that header. A useful test writes a setup with presets both with and without impulses, and checks that the device loads them back with the same status, names and WAV images.